The eQSL and LoTW upload paths each build the ADIF upload file by hand. Both use a "Varrow Log upload" header, <eoh>, and one record per line, but the text is written out twice. If the two copies drift apart, one service gets a differently formatted file than the other. There is also no way to check the exact file contents in a test without sending anything. One shared, testable definition of this file is wanted.

Right now send_one, in its eQSL branch, puts "Varrow Log upload\r\n<eoh>\r\n" plus the single record and "\r\n" straight into the multipart "Filename" part. send_to_lotw starts from the same header and adds each record of job.records followed by "\r\n" before writing LOTWSEND.ADI for tqsl. The two produce the same layout for one record, but the format lives in two places. Neither copy can be reached from a test, because both sit inside functions that post over the network or run tqsl.

I plan to pull the text out into a single function, upload_file_text, that takes a vector of records. eQSL will pass a one-element list and LoTW will pass job.records. I am declaring it in the header, outside the anonymous namespace, rather than leaving it as a local helper, so that tests can call it directly. With an empty list the result is only the header and <eoh> line. That matches what the LoTW loop produces today, so behaviour does not change. A test should check the exact bytes: the header, CRLF line endings, <eoh>, and each record followed by CRLF in the given order. It should cover one record, several records, and none. Other callers that build this text could probably switch to the new function too, but that still needs a look.